While the USB meter is polled on the reading thread, the code assumes each read holds exactly one frame. It flushes after every read and the window polls on a fixed timer. The real line does not keep in step with the reads. A frame can be split across reads, several can pile up, and stray bytes can turn up. Every whole frame should reach the log in order, nothing else should, and the window should wake only when a frame or a failed read is waiting.

Today `Timer1Timer`, while `reading()`, goes through every read the reading thread took since the last poll. Each read counts as a frame because the thread flushes after it. The controller runs a repeating 10 ms `Timer1` plus a separate single-shot idle tick. That breaks when we join mid-frame, when a frame is cut across reads, or when stray bytes contain CR LF. Data bytes inside a frame can also read as CR LF. The fix is for the thread to assemble whole frames from the stream and hand over one frame or one failure per poll. `startReading` gains an optional `ready` callback that the thread calls when something becomes waiting where nothing waited. I pass it through to `UsbReadThread` along with the write timeout. Keeping a polling timer would still waste ticks and add latency.

The controller posts a queued call from `ready`. That call must check `reading()`, because a wake-up may arrive after the reading has stopped. `Timer1` becomes single-shot and the idle tick is dropped. The destructor stops the reader first. A test should feed a tail fragment, a split frame, stray bytes, piled-up frames and a failure in the middle of a frame. It should then expect exactly the whole frames plus "failed", in order, with wake-ups counted.